The same UTF-8 and Unicode white-space rules are implemented several times. The HTTP request parser in the web shell has its own lossy decoder, its own space table and its own trimming. The core has another lossy converter and validator in the filesystem helpers, and the version parser has a third white-space table and trim. The copies can drift, so one layer could accept or trim input differently from another. I want a single shared implementation that every layer reading outside text uses, with request parsing behaving exactly as it does today.

Right now `parse_request` runs the raw bytes through the file-local `decode_utf8_lossy`. That function walks lead bytes, narrows the allowed second-byte range for E0, ED, F0 and F4, and emits one U+FFFD for each maximal invalid subpart. Header names and values are then cut with `trim_unicode_space`, which scans forward and backward using `decode_valid` and `is_unicode_space`. `first_two_words` uses the same two helpers to split the request line. `decode_valid` assumes well-formed input, which only holds because the text was made valid first.

The core already has the same pieces. There is a private decoding header with `Decoded` and `decode`. The fs_util unit has `is_valid_utf8` and `to_valid_utf8_lossy`. The update unit has its own `is_white_space` and `trim_white_space`. I compared the two white-space tables, and they list the same code points: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The two lossy test tables also agree on the hard cases. The overlong C0 AF gives two replacements, a surrogate gives three, a value above U+10FFFF gives four, and a truncated sequence gives one. So the duplication is not yet a behavioural bug, but nothing stops it from becoming one.

I could have the web shell call the fs_util converter, but that ties HTTP parsing to a filesystem helper. It also does nothing about the trim and the space predicate, and the decoding header is private to the core library anyway. Instead I am promoting that header to a public `corvane::core::text` namespace. It gains `is_valid_utf8`, `to_valid_utf8_lossy`, a constexpr `is_white_space` and `trim_white_space`, and fs_util and update delegate to it. In the web file I drop every local UTF-8 and white-space helper. `first_two_words` decodes with `core::text::decode` and falls back to a default `Decoded` at end of line; that value is never used to advance, because the loop breaks first. Headers are trimmed with `core::text::trim_white_space`.

There is one semantic difference to check. The core trim treats invalid UTF-8 as non-white, while the old web trim assumed valid input. Since `parse_request` converts to valid UTF-8 before splitting, the two should agree on everything the parser sees. The web test table also covered a zero byte passing through unchanged, and the fs_util table did not, so I need to confirm that `core::text::decode` treats U+0000 as a valid one-byte character. The exact prefix handling for E0/ED/F0/F4 in the shared decoder needs a look too, so that it really matches the maximal-subpart rule the web code followed.

Other work follows from this. The web header probably still declares `decode_utf8_lossy`, `is_unicode_space` and `trim_unicode_space`, and those declarations should go. The fs_util header's declarations of the two moved functions should go too, along with any remaining callers. The non-inline functions need a source file in the core library, and the web target must see the public header and link against core. The old `#include "utf8.h"` lines change to the new path.

The web `DecodeUtf8Lossy` and `TrimsUnicodeSpaceOnly` tests and the fs_util `Utf8` test no longer have a subject. Their rows should be merged into one test for the shared text unit. That test should pin down validity and lossy output for empty, ASCII, valid multibyte, lone continuation, overlong, truncated-then-ASCII, truncated-at-end, surrogate, above-range, an invalid lead and a kept zero byte. It should check that the trim strips U+2003, U+2028, tab, U+0085 and VT, keeps U+200B, and keeps inner spaces. The existing `ParseRequest` table should keep passing unchanged. `PathDisplay` stays as its own small test.